Today the program treats whatever GL context it can make as the 3D device, even when the renderer is a software rasteriser such as llvmpipe, lavapipe, SwiftShader or Microsoft's Basic Render Driver. Work that should go to a real GPU then runs on the processor as though it were hardware. A software rasteriser should be recognised from its renderer string, in any case, and not counted as hardware. Virtual GPUs such as virgl, and hardware names that merely mention LLVM, must still count as hardware. The test environment should still be able to use llvmpipe as its 3D device by setting MOVRA_SOFTWARE_GL=1.

The header says the headless host runs EGL on Mesa's llvmpipe and that softpipe is refused with a log line. Nothing yet separates "a context exists" from "the context runs on a GPU". I plan a predicate, IsSoftwareRenderer, that reads a GL_RENDERER string and matches known software names case-insensitively: llvmpipe, lavapipe, softpipe, "Software Rasterizer", SwiftShader and "Basic Render Driver". On top of it, HostGlOffer makes the context once per process, reads the renderer, and reports None, Software or Hardware. For a software renderer it destroys the context again and writes one line to stderr.

The hard part is the set of near misses. Matching on "LLVM" alone would be wrong, because AMD radeonsi strings and VMware's SVGA3D both contain LLVM, and so does virgl running on an AMD host. Those are real hardware or pass-through GPUs. So I match whole rasteriser names and never the compiler name. Wrapped renderers matter too: zink running over llvmpipe, and ANGLE running over SwiftShader, are both software, so I search for the name anywhere in the string rather than only at the start. "D3D12 (NVIDIA …)" is hardware, but D3D12 over the Basic Render Driver is software. An empty string counts as hardware, and a null pointer must not crash and returns false.

The test should table these real strings in mixed case, with the false positives next to the true ones, and check nullptr. I also have to keep the GL test suites working on a machine without a GPU. The test environment setup should therefore set MOVRA_SOFTWARE_GL=1 without overwriting a value already set, so that llvmpipe is still offered as the 3D device there. The header comment should point readers to HostGlOffer.